The benchmark workload program that tools/bench-compare.sh drives only times floating and generated workloads such as product, quotient, roots, pi, e, factorial and powers of three. The calculator is gaining exact integer commands (mod, integer quotient, gcd, power mod, prime test), and there is no way to time them against other arbitrary-precision tools. I want the workload program to accept those integer operations under the same names the calculator uses (mod, idiv, gcd, powmod, isprime). Each should take as many operand files as it needs, one to three, so the comparison script can benchmark them like the existing ones.

Today the workload program describes each workload with a name, a boolean takesOperands and a run function. A workload either reads exactly two operand files or none. main enforces this by requiring argc to be 6 or 4. It then reads argv[4] and argv[5] into job.a and job.b and reports one combined error if either read fails. The usage text prints "(with operands)" beside the two-operand workloads.

The new integer workloads do not fit that yes-or-no shape. mod, idiv and gcd take two operands, the same as product and quotient. isprime takes one, and powmod takes three: the base, the exponent and the modulus. Adding a second boolean, or special cases in main, would get worse with every new arity. So I am replacing takesOperands with an int count of operand files, read in order into a, b and c. Job gets a third BigNumber c. A constant of three bounds the small array of pointers, &job.a, &job.b and &job.c, that a loop fills from argv[4 + i]. The argument check becomes argc != 4 + workload->operands. That one rule covers every arity, including zero for the generated constants, which keep working as before.

The workloads themselves are thin wrappers over the engine's integer routines. mod and idiv both call floorDivision and keep the remainder or the quotient. gcd calls greatestCommonDivisor. powmod calls powerModulo with a, b and c. isprime turns the boolean from isProbablePrime into BigNumber 1 or 0 so it goes through the same timeNumber path and writes a decimal result like the others. That means the clock covers the call and the rendering of its result, the same as every other workload. I need the headers for integer division, gcd, power mod and prime test. The names mirror the calculator's command mnemonics so the comparison script can use one vocabulary on every side.

Unlike the calculator, the workload program does no refusal checks. The calculator's operand checks reject non-whole operands, a zero divisor, a negative exponent and results that are too large. Here the operand files come from the benchmark script, which presumably produces whole numbers, zero-free divisors and non-negative exponents. I am not adding validation that would distort the timing. The calculator also trims operands before the integer steps, and I do not do that here. I should still check whether readOperand yields a form floorDivision and the others accept directly, and whether that can stay an assumption. Reporting one read failure at a time, naming the specific file, is clearer than the old combined message now that the count varies.

The usage line changes to "[OPERAND_FILE ...]" and lists each workload with its operand count in parentheses under a "workloads (operand files):" header. The top comment's usage line should match. tools/bench-compare.sh needs the new workloads added for every side, with the operand files generated in the right number and order for each. That script still needs a look.

A test should pin down four things. A wrong number of operand files for each workload gives the usage exit code 2. powmod reads its three files in the order base, exponent, modulus. A missing operand file gives exit 1 and names that file. isprime writes exactly 1 or 0. Small known cases, such as a floored remainder with a negative dividend and gcd of two known values, would confirm the wiring to the engine routines.